When a render fails, the journal names the failing site only by its source file and line. A user learns, for example, that a failure happened under VXHOME but not that the path was too long. Each failure should be reported in plain words.

Today homePath and installDirectory call LOG_FAILURE(variant) bare at three places. One is the missing or empty VXHOME check. Another is the snprintf result that is negative or does not fit in size, where out is emptied. The third is a failed makeDirectories call. The journal can only point at file and line, so an end user gets nothing readable.

The build step that makes the site table expects a trailing "// journal: reason" comment on every logging site. It rejects a site that lacks one, and it also rejects two sites in one operator's sources that share a line number. I therefore add one short reason per site: VXHOME is not set, a path below VXHOME is too long, and cannot create a directory below VXHOME. I keep the reasons on the same line as the call so the line-keyed lookup still matches. I will still look at whether these line numbers clash with other sites in the same operator. Tests should check that a run with an overlong VXHOME prints "what failed: a path below VXHOME is too long".